The view-pages test file carries one test that is not really about the view's pages. Pressing Ctrl+3 starts a check of the sender's mailbox against a live local mail server fixture, confirms the Yes prompt, and then checks log status codes and the handled-bounce list on the newsletter. That pulls mailbox-server and bounce-report test helpers, plus newsletter log and user headers, into a file otherwise about tabs, the report and shell programs. This file should go back to covering page behaviour only, with only the includes it needs.

Right now the test ReturnedCopiesMarkTheirRecipientsWhenTheStatisticsPageIsShown builds a DovecotServer holding two BounceReports for a fixed newsletter id. It fills a CNdbNewsletter with two users, each with log status 100, and points the sender's POP3 fields at the server on 127.0.0.1. It then opens the letter beside another. It presses Ctrl+3, answers "Yes" to a box that has to start with "New status information is available.", and expects status 30 for the permanent failure and 40 for the temporary one. It also expects two handled bounces and a modified newsletter. Last, it goes to page 1 and back to page 3, waits for GetBounceChecker().IsRunning() to turn false, and asserts that no modal widget is up.

That is a complete round trip through the mail peer, the bounce checker's worker thread and the newsletter log. It is the only reason this file includes ndb/NdbLogEntry.h, ndb/NdbUser.h, peers/BounceReports.h and peers/DovecotServer.h. The neighbouring tests, StatisticsPageShowsTheReportOfTheOpenNewsletter and the ShellProgram spam check, need none of them. I want the page tests to stay about pages. So I'm taking this test and those four includes out of the file and leaving the remaining tests untouched. Before dropping the includes I'll search the rest of the file to make sure nothing else uses CNdbUser, CNdbLogEntry or the peer helpers. The statistics test keeps its closing brace.

I could change the test in place instead, since the bounce checker's interface is shifting underneath it at the same time. StopAndWait(milliseconds) becomes Stop(tries), which waits in 100 ms steps. The destructor calls Stop(300) and OnDocumentChanged calls Stop(50), so the upper bounds stay 30 and 5 seconds. The checker member moves to the end of the view so it is destroyed first, and the view gains send, test-send and delivery-settings handlers. But the test never calls StopAndWait. It only uses GetBounceChecker() and IsRunning(), and both stay, so nothing forces an edit. The reason is scope, not compile breakage, and patching the test would keep a mail server fixture inside the page tests.

The edge cases this test covered are worth keeping in mind wherever bounce checking is tested. A temporary status code must map to 40 and a permanent one to 30. A second check has to skip the messages it has already read and raise no prompt. Switching pages while a check runs must not leave a dialog behind. With Stop(50) in OnDocumentChanged, a check that is still running when the newsletter changes is given up to 5 seconds to finish. Its results should name the old newsletter and be dropped. That is worth pinning down too.

Outside this file, I still need to look at whether another test already drives the bounce check end to end. If none does, this scenario should probably live on in a test aimed at the bounce checker or the statistics flow. The new send handlers on the view will likely want their own tests as well, but not as part of this cleanup.

After the change, the file should build with its smaller set of includes. StatisticsPageShowsTheReportOfTheOpenNewsletter should still assert the visible page, the hidden report window and the Overview setting. The ShellProgram tests should run as before. No test here should start a mail server any more.